The HB16 button in the HTML tools, which should open the table wizard, does nothing today because no launcher is registered for it. Users need it to open the wizard and insert a table, with its caption and its row and cell attributes, like the other HTML helper buttons do.

In registerLaunchers, HTML helper buttons' click names are mapped to actions. HB14 maps to runWizard<TFormEmailWiz>, HB15 to TFormFrameWiz, and HB18 to TFormMetaWiz. HB16Click has no entry, so the registry has nothing to dispatch for that button. The TFormTableWiz form probably exists, since the tests build tables through htmlwiz::buildTable, buildRowTag and buildCellTag. I don't need to write a new handler. The same runWizard template the neighbouring buttons use should cover it, so it takes one registry.add line plus an include of htmlwiz/TableWiz.h. I'll put it between HB15 and HB18 to keep the list in order.

I should still check that TFormTableWiz meets whatever runWizard expects of a wizard form, and whether the button is wired to the HB16Click name in the UI. On testing, the HTML output is already covered by the case in cases() that expects a captioned table with 2 rows, 6 cells and the colspan and bgcolor attributes. A registry test should confirm that HB16Click resolves to a launcher.